Some window captions are still too wide for their row even after they take the room beside them and shrink to the smallest allowed size, so they get clipped. Every caption should show its whole text on one line and stay readable, while the values next to it keep their places.

Today SetFittedText first widens a caption into the free room beside it. It then lowers the point size one step at a time until the text fits or MIN_TEXT_POINTS is reached, and it stops there. A long caption between two fixed values can still be wider than its place at 8 pt, and it gets cut off. The test matches this. It only checks that a caption that does not fit is at 8 pt and has grown past its template width, so it accepts the clipping. Going below 8 pt would hurt readability, and pushing the neighbours aside breaks the layout. So once the size floor is reached, I narrow the font with QFont::setStretch. It steps down from 100 in STRETCH_STEP increments to MIN_TEXT_STRETCH, and only while the text still does not fit.

The test should now require that every caption's horizontalAdvance is at most its contentsRect width. Any caption drawn smaller than the window font, or with a stretch between 0 and 100, must be wider than its template. A stretch of 0 means the default and must not count as narrowed. The checks for at least 8 pt and for staying inside the window remain as they are.